There is no way to rename an item through a shell folder today. Callers that let the user edit a name cannot carry it out or learn the item's new ID. Also, the context menu offers Rename whatever the caller says, even where the caller cannot edit names, so choosing it does nothing.

Wanted: a folder renames a file-system entry in place and hands back the new ID. It never overwrites an existing entry. It reports a clear errno when it refuses: the name is taken, the name is not one plain name, or the item (such as Home on the Desktop) cannot be renamed. Rename should appear in the menu only where the caller can perform it.

The folder interface has ParseDisplayName, GetPathOf and IconKeyOf, but nothing that changes a name. The menu code takes an `allowRename` argument in every DisplayContextMenu overload and then ignores it. Its own comment says it "has no effect", so Rename shows up whenever ApplicableCommands includes it. Callers work in item IDs, not paths. After a rename they need a relative ID for the new name that they own, not just a success flag. That is why I want a folder-level SetNameOf rather than having each caller rename the path and re-parse it.

I'll make SetNameOf virtual with a refusing default on TShellFolder. The default clears `newId`, sets EPERM and returns false. That way the Desktop's virtual items, Computer and the like refuse without each writing an override. TFileSystemFolder overrides it. It resolves the path with GetPathOf and hands the rename to RenameEntry, whose errno result becomes `error`. I still need to check that RenameEntry refuses an existing target with EEXIST and a name containing a slash with EINVAL. On success, the relative ID may span several items. The new ID is its parent with the last item replaced by one made from `name`, and a failed allocation reports ENOMEM. `newId` is cleared up front so a caller never holds a stale pointer. For the menu, the request carries `allowRename`, and the Rename command is filtered out before the menu is shown.

The test has to pin down several cases:
- renaming a direct entry of a bound folder;
- renaming an entry two levels below the bound folder (the tree root bound, "a/b" parsed), where the new ID must keep the same item count and resolve to "a/c";
- a taken name giving EEXIST;
- "x/y" giving EINVAL;
- Home on the Desktop, reached as the first folder EnumObjects lists, giving EPERM.

I'll seed the out ID with a non-null sentinel and the error with -1. That proves both are written on every path and that failure leaves the out ID null. On failure, the original's contents must still exist. On success, the file inside must have moved with the directory. The IDs are freed through holders and counted with PIDLCount, so the test needs the shared tree-test helpers header.

For the menu, a test should show that Rename appears when `allowRename` is true and disappears when it is false. Other commands such as delete should still be offered.